The same "did any player go out this hand" check is hand-written in several places: the game's after-play logic, hand scoring, statistics and the match log's blocked-hand count. Each copy loops over the seats and tests for an empty hand. They should share one definition so that going out and blocked hands are always judged the same way.

Today Game has a private const member SomeoneWentOut. It walks players 1 through 4 and returns true when a player who TakesPart has kNoTile in the first hand slot. AfterPlay uses it to decide whether the hand goes on. Hand scoring, StatisticsKeeper and the match log's anonymous Blocked helper each repeat the same loop. If the rule for "taking part" or for an empty hand ever changes, these copies can drift apart. So the game member goes away, and AfterPlay calls a free SomeoneWentOut(state_) beside TakesPart in the state header. That header also gains helpers for the player who went out and for a blocked hand.

I put this next to the state rather than keeping it on Game, because the statistics and logging code only hold a GameState, not a Game. The Game header still declares the member, so that declaration has to come out too. Behaviour should not change. A test should pin down that an empty hand in a seat that does not take part never counts as going out. Another should check that AfterPlay still returns true while every taking-part hand still has tiles.